A GPS values overlay on the video picture can now be switched on and off from the video's menu. There is no keyboard key for it, though, while the other view switches have one (for example L for continuous play). Pressing G anywhere in the main window should toggle the GPS overlay. The F1 key list should mention it too.

Today KeyboardShortcuts wires single keys to slots in its constructor. Each slot looks up its target in the main window. The L key finds the ContinuousPlaySwitch child with findChild and calls toggle. The new TelemetryOverlaySwitch is created by MainWindow with the main window as parent, and it offers toggle(). So the same pattern fits. I register Qt::Key_G to a telemetryOverlay slot, which finds the switch with findChild and toggles it. I also declare the slot and add the G line to the header's key comment.

The switch's QAction also carries G as its shortcut, but with WidgetShortcut context. That way it shows in the menu and fires only inside it, and the key isn't claimed twice elsewhere. I keep the toggle path in the switch rather than duplicating its logic, so settings persistence and overlay showing stay in one place. If the switch does not exist, the lookup returns null and nothing happens. A test should check that G flips the switch's checked state, and that pressing it again flips it back.